Envelope detection gives a near-zero envelope, with no warning, when the demodulation frequency is badly mismatched to the acquisition. Mixing shifts the echoes of the acquisition's pulses to a frequency the low-pass filter then removes. Today configuring the algorithm only warns about a carrier at or above half the sampling frequency. When the input carries acquisition information with a pulse frequency, configuring should also warn if the chosen demodulation frequency pushes those echoes out of the pass band. A misconfigured run should not just produce a dark image. Inputs without acquisition information should not be warned.

Right now `configure` calls `Algorithm::configure`, reads the settings and logs one warning, `kAliasedCarrier`, when `aliased` finds the demodulation frequency at or above half the sampling frequency. It never looks at the input. So it cannot tell that mixing moves a pulse frequency f0 to |f0 − fd|. When that lands at or above the low-pass cutoff, `kCutoffFactor` times the demodulation frequency, almost all of the echo energy is filtered away. The result still looks like a valid output, so nothing points the user at the setting.

I'll read the pulse frequency from the input's `FrameAcquisition` component. A small helper takes the `m_input` image set. It returns nothing for a null or empty set. It checks the first image's own components, then the set's, because the acquisition may be attached at either level. It accepts only frame parameters with a positive `pulseFrequency`, converted from Hz to MHz. If it finds one, I compute the moved frequency and the cutoff and warn with a new message that gives fd, f0, the moved frequency and the cutoff. I'll keep this as a warning at configure time and not have `processImage` refuse. The output is weak but not meaningless, unlike the aliased case. After an aliased-carrier warning I'll return early, so a single bad setting never logs two warnings and the band check never runs on a carrier that is already invalid. The header comment on `configure` needs a line about this new warning.

The comparison is `moved >= cutoff`, so equality warns. With 5 MHz pulses and fd at 2.5, the echoes land exactly on the cutoff and are warned of. At 2.6 they are not. A high fd such as 8 moves 5 MHz to 3 MHz, below an 8 MHz cutoff, so there is no warning.

The test should attach a `FrameAcquisition` with 5 MHz pulses to a set, use a sampling frequency well above twice each fd tried, and check several fd values across the boundary, including 5, 2.6, 2.5, 0.01 and 8. It should match the exact message text and also check that the warning count is exactly one or zero. A bare set with no acquisition must stay silent even at a tiny fd.